The test helpers that run pitchloom-cli always give it no input: stdin is hard-wired to /dev/null. That means there is no way to test CLI behaviour that reads from standard input, such as piping data in. The helpers should let a test name a file to feed the CLI on stdin. Tests that pass nothing must behave exactly as they do now.

Today CliCommand builds a shell line that quotes the program and each argument, redirects stdout and stderr to the given files, and ends with a literal "</dev/null". RunCli wraps it, writing output to files under captureDir (or to stdoutTarget for stdout) and reading them back. Nothing lets a caller choose stdin, so any test of stdin-driven behaviour is impossible through these helpers.

I will add a trailing defaulted parameter to both functions, so every existing call site compiles and behaves the same. In CliCommand the default is "/dev/null", and I pass the value through ShellQuoted like the output paths, because a temp path may contain spaces or odd characters. In RunCli the default is an empty string, matching how stdoutTarget already means "not given" when empty, and I map empty to "/dev/null" before calling CliCommand. Putting input after stdoutTarget keeps the existing positional order intact. The downside is that a caller who wants input but not a stdout target has to pass an empty stdoutTarget explicitly. I accept that rather than reorder the parameters or add an overload. The early return when CliProgram() is empty stays unchanged. The doc comments need updating to describe the input file.

A test should write a small file, run the CLI with it as input, and check that the output reflects what was read. Calls that omit input should still see an empty stdin, so a command that waits on stdin still ends instead of hanging. It is worth checking that a path with a space works, which confirms the quoting.